The crash-recovery tests kill the updater from outside once a log line appears. For an update, the kill can land before the file has been touched, or after it is already finished. For an addition, the test polls until the new file exists. Either way the point where the process dies depends on timing, so the tests may not be testing recovery from a file that is half written. The kill should happen at one exact point every run: while the named file's new copy is open and partly written.

Today KillAt starts an automatic Updater and waits for UpdatingLine or AddingLine. It may then poll with Sleep(5) until the written file exists, bounded by kTimeoutMs. After that it calls Kill on the process. The log line comes before the file is created, and the worker keeps running while the test reacts. So the kill can fall before any bytes are written or after the file is done. The point depends on scheduling, not on the update's state, which makes recovery coverage unreliable.

The driver now has an Updater constructed with a HoldPoint. That hook runs on the dialog's thread, and the worker waits for the dialog while the hook acts. So I replace KillAt with KillInside(started, path). It arms the hold after the event `started` for `path`, fires at the next EV_FILE_PROGRESS, and uses the Exit action. That is the first progress report for that file, when its new file is open and partly written. Exiting inside the process, the way a power cut would, is exact. A Kill sent from the test cannot be. The polling loop and the writtenFile argument become unnecessary.

The helper should assert three things: the process exits within kTimeoutMs, HoldPointReached() is true, and the path exists afterwards. The last one proves we really died mid-write and not before the file appeared. Both call sites then pass EV_UPDATING_FILE or EV_ADDING_FILE with target + longName. The existing snapshot and Recover checks stay unchanged. The FaultMatrix cancel case in the other test file moves to the same hold mechanism.